The invalid-field-name error currently repeats whatever name was passed, however long or odd, so users see a cluttered message. It should be a fixed, plain sentence. The note on Oracle's role statement also needs to say how the password would be supplied.

Today `quotedIdentifier` rejects a name that is empty, longer than 128 characters, or contains anything other than letters, digits, underscore or dollar. It throws `Error` with "Nome de campo inválido: %1", filled with the raw name. That name is exactly the input the check just refused, so the message can carry a very long string or stray characters into whatever shows it. I am making both throws use the same fixed text, "Nome de campo inválido.", with no argument. I am not trimming or escaping the name instead, because that still leaves the refused input in the message for little benefit. Callers that match on the old message prefix probably need a look, and a test should check the exact text for an empty name, a 129-character name and a name with a space.

`roleStatement` still returns an empty string for every engine. Its comment implies Oracle would use "SET ROLE KORVA_USER IDENTIFIED BY " with the password appended. I am rewording it to say Oracle's SET ROLE takes no bound value, and to give the DBMS_SESSION.SET_ROLE block with `:senha` as the form to use. The function's behaviour does not change.